The reference test that checks streamed frame rendering against a slow, full-canvas composition no longer fits the rest of the project. The image-manipulation headers (composite, draw, resample) have moved out of the old `imaging` directory into a new one, and the swatch-row helper now takes the template's swatch placement rule instead of a template id. The test should build against the new layout, still compare the two renderings exactly as before, and be formatted to the project's narrower line width like the surrounding sources.

This test file renders each sample photo twice. The first path is the real streaming renderer, `render_framed_image`. The second is `compose_slowly` drawing on whole canvases: paper fill, photo, outline ring, brand mark or logo, caption, and swatches, placed over `surroundings_slowly`. It then asserts the two are pixel-equal. The one exception is backdrop templates, where a difference of 1 is allowed, and the reduced-background case allows 2. Its value depends on both paths using the same helpers, so when those helpers move or change shape, the test has to follow.

Two things have shifted under it. The composite, draw and resample headers now live under `pixels/` instead of `imaging/`. Rounding has also gone to `core/`, which the layout source already picks up. The test still includes the `imaging/` paths, so it will stop compiling.

The second shift is that `compose_slowly` calls `swatch_row` with `choices.template_id` as its last argument. The layout code decides the row's y by visiting a placement value, either `DownTheBottomBorder` or `CentredInBottomBorder`. So the test should hand over the placement itself. I'll get it through `frame_template(choices.template_id).swatches` rather than guess it from the id. That keeps the slow path reading the same template data the real layout uses, which is the point of a reference test. I could use `l.frame->swatches`, since `frame` is already bound from the layout. But looking it up by id from the choices is explicit and matches how the choices drive everything else here. It is probably equivalent either way, and I should confirm `frame_template` returns the same template that `compute_layout` stores.

I considered keeping an id-taking overload of `swatch_row` just for tests. I'd rather not. A test-only shim would let the test pass while checking a path production no longer takes.

The rest is reformatting to the narrower column limit the other sources now follow. That covers:
- the Gaussian kernel sum,
- the `opaque` one-liner split over lines,
- the logo-size optional,
- the `compute_layout` and `compose_slowly` calls,
- the long test-name concatenation,
- the `EXPECT_LE` message.

None of it should change behaviour. I'll check each rewrap keeps its operator precedence. The ternaries inside the name string must stay parenthesised, and the `* n + c` index in the blur must stay intact.

As for what the test should pin down, it stays as it is and just needs to build and pass. It covers every entry in `TEMPLATES`, all eight flag combinations, and both logo and text-mark assets. The odd sizes 61×47, 47×73, 13×9 and 301×199 exercise the floors and the clipped, possibly negative swatch x. Widths and heights must match exactly, with the tolerance of 0 for blurred surroundings and 1 for backdrops. The reduced-background case checks 1001×1003 with a blur of at least 16 and a tolerance of 2. If the swatch placement passed in were wrong, the swatches-on cases would show it at once, because the row's y would differ between the two paths.